Announcements can only run a user command. There is no way to make a sound when a performer is announced. People who are not watching the screen miss the popup. Add a sound setting under "With each announcement" in Preferences. It should offer no sound, the desktop's sound, or a chosen sound file. It should have a Play button to try the choice before saving. Paused or muted announcements should stay silent.

Right now the "With each announcement" box in PreferencesDialog holds only the "Run" command field. Collect() fills in announce.command and nothing about sound, and the dialog header has no controls or callback for it. I'm adding a wxChoice whose entries follow the order of AnnouncementSettings::Sound, so the selection index maps straight onto the enum. I'm also adding a text field for the file path and a Play button. Collect() still maps the index back explicitly, and anything unexpected falls back to SOUND_OFF rather than being cast. The dialog shouldn't know how to play audio. PopupDialogManager owns the AnnouncementSound, so I'm giving the dialog a SetSoundPlayer callback, the same way SetHistoryClearer works. Play starts disabled and is enabled only when a player is set.

OnPlay passes Collect().announce, so the trial uses the unsaved choice as the dialog shows it. Preferences::Save has to write "/Announce/sound" and "/Announce/soundFile". Accompany plays the sound next to the command, and the header comment should say nothing happens for paused or muted announcements. The code that opens the dialog probably needs to wire SetSoundPlayer to PopupDialogManager::PlaySound; that still needs a look. A test should pin down that each choice index round-trips through Collect(), and that Play stays disabled without a player.